The local document store accepts documents that the cloud database would reject, such as values nested too deeply or arrays directly inside arrays. A write that works offline then fails later in the cloud. The local store should refuse these writes up front with an "invalid-argument" error that names the field.

This header declares the mutation helpers applySet, applyMerge and the update applier. The update applier already throws StoreError("invalid-argument") for empty or overlapping paths and misplaced sentinels. None of them checks how deep a value nests or whether an array holds an array, so the local store can keep data the cloud database would refuse. I want one shared check, checkLimits, with the nesting limit as a named constant kMaxNesting = 20 that counts maps and arrays. Putting it in one place is better than scattering depth checks through each apply function. The error should name the offending field, so callers can tell which one broke the rule.

The array-in-array rule gets a flag, refuseArrayInArray. Writes refuse arrays directly inside arrays, but some other callers may need only the depth check. Which callers those are still needs a look. The write paths (set, merge, update) probably need to call the check on the resulting document. A query or filter value might pass false.

Tests should pin down three things. A value at exactly the depth limit is accepted and one level deeper is rejected. An array inside an array is refused only when the flag is set. An array inside a map inside an array is still allowed. The error message names the field.